Saving an action's next step and day count gives callers no way to tell whether anything was saved. An unknown next-step description, an invalid action, or a failed database write all look the same as success. Callers need to know so they can react or report it.

Right now SaveActionsToDatabase looks up the next step by its description. If that lookup returns 0, or if at(ActionId) rejects the action, it quietly returns. When both checks pass, it updates mActions and runs the UPDATE through gDatabase->OpenDB, then drops OpenDB's result. Callers have nothing to tell success from failure. I'll make the function return bool: false on the two early exits, and otherwise whatever OpenDB returns. That assumes OpenDB returns something that converts to bool for success, which I still need to check. Having the function report its own outcome seems better than making callers repeat the lookup and the validity checks.

One edge case: if the write fails, the in-memory entry has already been changed, so memory and table can drift apart. Handling that rollback is outside this change. The header declaration and its comment need to change too. Callers probably should start checking the result. Tests should cover three cases: an unknown description returns false and leaves memory alone, an invalid ActionId returns false, and a valid call returns true and writes both memory and table.